Two places split a long list of section names into separate SQL statements of 500 keys each: the per-section enrolment count and the check of which classes pass a program's extra condition. Each has its own copy of that loop. I want one shared way of doing this. I also want a test showing that full sections in every batch, not only the first, drop out of a student's available classes.

Today enrolmentCounts and ClassesPassing each run their own loop. For each chunk, the loop closes and clears the query, builds ":K0…" parameter names for up to 500 keys, wraps them in "IN (…)" and binds the values. The code is the same apart from the SQL around the IN list and what each row does, so it can drift apart. I am moving it into a single engine helper, ForEachRowOfKeys. It takes the query, the SQL before and after the key list, the keys, and a per-row callback. ClassesPassing keeps its own step of first cutting each class to kKeyWidth, so the values bound stay as they are now. Its AccessScope then covers the whole run instead of each chunk. The old code also closed and cleared the query afterwards; I still need to check that the helper leaves the query in that same state for the callers of dm.qry.

The risk is at the chunk boundaries, so the test has to cross several of them. I create 1200 single-seat sections, K0001 to K1200, on Saturday so they probably clash with nothing else. I enrol X1 in K0001, K0600 and K1200, one section in each of the three statements. S5's available list should then hold 1197 K sections. None of the three full ones may appear, and K0002 must still be there.